Saving a large export, such as a table of a run's pairs or a workbook, cannot be stopped partway. A user who cancels should get a "was cancelled" error naming the file. The existing file must stay untouched, and no half-written or temporary file should be left behind.

Today writeWholeFile creates a ReplacingFile for the target and hands every piece the content callback produces to it. Once the callback returns, it always commits. Nothing lets a caller stop it, so a cancelled export either writes to the end or leaves no way to give up. I mean to pass an optional CancelToken pointer. A null pointer keeps the old behaviour. Once the token is cancelled, further pieces are ignored. After the content returns, the function does not commit. It returns cancelledError with "Saving \"target\"" and lets the uncommitted ReplacingFile go out of scope. Going by how discard works, that probably removes the temporary file and leaves the target as it was.

The producer may not watch the token itself, so I also check stopped() inside the piece callback rather than only at the end. The spreadsheet writers should stop early on their own as well. A test should cancel between two pieces for both an existing file and a new one. It should expect Error::Code::Cancelled, the old contents still there, and no extra entries in the folder.